Stacking with Sigma still lets through hot pixels and cosmic-ray hits when the dithers put the same defect on one sky position in two or three frames. The synthetic-night stacking test does not show this well. Its noise figure compares the stack with single frames using the flux within 7 pixels, so a blurrier stack is not charged for its blur. It also checks noise and strays for the plain "Add" mean, which keeps every defect by design, and it runs slowly. I want a test that holds Sigma to a fair, tighter noise and stray standard. It should check "Add" only where that is meaningful, and it should run quicker.

Today the figures helper collects blank sky places on a 6-pixel grid, at least 16 pixels from any star and away from the galaxy. For every mode it computes the spoilt map and, per colour plane, compares the stack's 7-pixel flux with the first frame's. It estimates a single frame's aperture noise by walking every frame in `night.Frames` and averaging over `n.Frames`. Then it sets `f.Noise` to the stack's aperture noise over its 7-pixel flux, divided by the ideal, which is that single-frame noise over the reference flux, shrunk by the square root of the stacked count. It adds the strays the same way for Sigma and for Add.

There are two problems. First, a 7-pixel aperture holds almost all of a star's light whether or not the stack has blurred it, so the noise ratio ignores the loss of resolution. A measurement is made on the core, so I want both the flux and the noise taken within 4 pixels. Blur then lowers `coreS` against `coreR`, and it costs the stack exactly what it would cost someone measuring stars. `Flux` needs a radius argument, defaulting to 7 so the existing `fluxS`/`fluxR` ratio stays as it is. `ApertureNoise` needs a radius as well, which I still have to check in the measuring code. With a smaller aperture I can tighten the blank grid to a 4-pixel step and a 12-pixel star clearance and still keep enough samples. Second, a plain mean keeps every frame's defects by construction, so judging Add on noise and strays measures nothing useful. I skip those checks, and the `Spoilt` map, unless the mode is 5.

Speed matters too, because every `LocalSky` call and every `ToFrame` call is repeated over thousands of places. Rather than average the single-frame noise over all frames, I sample four of them. The loop steps `k` by `night.Frames.size() / 4` and divides by 4. This is only right when the frame count is a multiple of four and at least four. With fewer than four frames the step would be zero and the loop would never end. The shapes in use probably satisfy this, but I should confirm the default `TNightShape` frame count. Caching the turn's cosine and sine in each frame, and using a squared-distance test and a reused buffer in `LocalSky`, keeps the inner loops cheap without changing what they compute.

The stacking side is where the real fix sits. Sigma used plain `RobustMean`, which drops one extreme value and clips about the mean. Two or three frames hit at the same place widen the spread enough to survive that clipping. I put a median/MAD cut in front of it. Values further than `StackOutlierDeviations` robust deviations from the median are dropped, and `RobustMean` runs on the rest. This applies only with four or more values and a nonzero MAD, so flat or tiny samples fall back unchanged. Leaving `RobustMean` alone keeps the other callers as they are.

In the marks test, the Add pass on shifted, unturned frames duplicates what the Sigma pass already checks about placement. There its stack is not the interesting combination, so I skip mode 0 unless the frames are turned. On turned frames Add is still exercised, as the combination into the target.

The disabled whole-night test becomes a fixed 1600 by 1200, 16-frame run with a name saying it is the full size, meant to be run by hand with --gtest_also_run_disabled_tests. I drop the environment-variable sizing so it is reproducible. The test should pin down that Sigma's core-aperture noise stays near the ideal and that its strays stay low, while Add is still checked for frames, flux and placement.